In the registration dialog, pressing Escape does not reliably close the dialog. From some fields it is swallowed, for example the editable genre combo's line edit or the multi-line memo. Escape should close the dialog as a cancel (Rejected) from any control: the song list, artist, title, genre, MP3, home and memo fields.

TFo_Regist is a QDialog holding LB_Songs, the line edits Ed_Artist, Ed_Title, Ed_MP3 and Ed_Home, the editable combo Ed_Genre, and Memo1. Memo1 is probably a QPlainTextEdit, which is why the test file needs that header. The default QDialog Escape handling only runs if the key reaches the dialog's keyPressEvent. Widgets such as a plain text edit or a combo's internal line edit may accept the key or handle it through shortcut overrides, so Escape never arrives. I want one path that catches Escape whichever child has focus and then calls reject(). That could be an event filter on the children or a dialog-wide Escape action. Patching each widget one by one would miss the next control someone adds, so I prefer the single handler.

The test should cover every focusable field, including Ed_Genre->lineEdit() rather than the combo itself. For each one it builds a fresh dialog, focuses that widget and sends Escape. It then checks that the dialog is hidden and that result() is QDialog::Rejected. A list with one song entry is needed so the editors hold real content.